The array simulator's fixture can make `delete lun` fail with "LU is executing host I/O", but the busy state belongs to the LDEV as a whole. On a real array, a host keeps one LU busy through one specific host group. Tests of the LUN-path removal retry need to mark the LU busy in one host group only, including a busy window that never ends, so that timeouts can be tested. Other paths to the same LDEV should still delete normally.

Today `Ldev` has a `hostIoRefusals` counter, and `Fixture::setHostIoRefusals(serial, ldev, times)` sets it. The next that-many `delete lun` calls on the LDEV are refused, whatever port or host group they target. That has two problems. A test cannot have the LU busy in the pre-snap host group while a path in another group deletes cleanly, or the reverse. And a refusal that never stops can only be faked with a large count, which is awkward for testing the time-bounded retry in the new LUN unmapping code.

I will move the state onto `HostGroup` as a `hostIo` map from LDEV id to the number of attempts still refused. I am not keying it by LUN number, because the handler thinks in LDEVs, and a remap inside the group should not lose the setting. A value of -1 refuses every attempt. The new fixture call takes serial, port, gid, ldev and refusals. A value of 0 ends the busy window, so the entry can probably just be erased. The old field and setter go away rather than living alongside the new ones, so there is one source of truth.

The `delete lun` implementation, which I still need to look at, must look up the target host group's map, refuse with 221 and "LU is executing host I/O", and count down any positive entry. Existing callers of `setHostIoRefusals` need porting. Tests should pin down that a refusal is limited to its host group, that it counts down to success, that -1 keeps refusing until reset to 0, and that the retry gives up at its time limit.